Registering a day's temperature record, or simply moving around the entry window, is slow against a distant database server. Each look-up (project, mix, category, the person's name, and the day already stored) waits on its own round trip. Registering should ask everything it needs together before writing anything, and the results must stay the same as today.

Today the window's checks each go to the server separately. The pre-register check loads the category by name. The project check asks whether the project exists. The other-day check loads the category again and then calls ReadStoredDay with the category's ID, which probably reads the stored header and then its lines. Filling the record then loads the project, mix, category and person one after another. refreshShownId also loads the category only to pass its ID to FindHeader. Query::OpenAll can now send several prepared statements in one exchange. But a statement in that batch cannot depend on another's answer, so a look-up keyed by the category's ID cannot go in the same batch as the category look-up. So I give TOndoKanri a FindHeader overload and a PrepareStoredDay/TakeStoredDay pair that take the category by name, with the name resolved inside the query.

Edge cases: an unregistered or freshly renamed category name must give 0 and "not present", as an ID of -1 would today. On a local engine, OpenAll just opens each query in turn, so the result there must match too. I also plan a private writeRecord, probably to share the insert-or-update of the header and the day's summary once the stored state is known from the batch. Tests should pin down two things. First, the by-name FindHeader and TakeStoredDay return the same as the by-ID forms, including for unknown names. Second, Register still asks before replacing another stored day.